When a fiscal note's cancellation is stored, the program stops at marking the note as cancelled. Nothing is recorded for the document-storage add-on, and the fiscal-audit copy of the note is not updated. Both should follow every cancellation that is actually stored, whether or not a cancellation XML came with it, so the add-on and the audit data match the note's real state.

Today GravarCancelamento runs its update. When exactly one row is affected (linhas == 1), it stores the cancellation XML through GravarXmlCancelamento, but only if GetXmlCancNfe() is non-empty. It then calls SetCancelada(true). After that comes the daily-total reversal, which is guarded by AtualizarTotalDiario, resultado, the consumer-sale type and the processed status. No other follow-up exists. The storage add-on's row and the audit copy therefore have to be handled somewhere else by hand, or they drift.

I want both follow-ups inside the same linhas == 1 branch, right after SetCancelada. They should run no matter what happened to the XML. I am putting them in the DAO as static members, declared in its header, that delegate to a separate cancellation-follow-up unit. Keeping that logic in the linhas == 1 branch avoids tying it to the estorno condition, because that condition depends on resultado and on the note type. A zero-row update should still trigger nothing.

The cancellation test fixture now has to start the Volmera module in SetUp, the same way the program starts it, because the follow-ups use it. Tests should check three things. A stored cancellation without XML still produces the add-on row and updates the audit copy. A cancellation whose XML save fails does the same. An update that matches no row leaves both untouched.